The sources of the image asset generator, including the board hints file (movement keys hint, mouse hint, back-to-title button), do not follow the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, one-line function bodies and single-statement loops sit on one line, and long initialiser lists are wrapped by hand. Running the formatter produces noisy reformatting in unrelated edits. Bring these files into line with the formatter's output so later changes stay clean. Nothing that the generator draws may change.

The hints file builds three boards that lie flat on the seabed: the keys hint, the mouse hint and the back button. The camera sees them foreshortened, so each is drawn wider by a factor, kHintFactor at 1.15 or kBackFactor at 0.92, and then squeezed into its texture. The logic is fine. The problem is layout. It was written to a different convention than the formatter enforces: two spaces before trailing comments, closing namespace comments written as "}  // namespace", lambdas passed to ShapeMask and FillSdf that overrun the column limit, and a hand-wrapped arrow polygon in MakeBack.

The same drift runs through the rest of the generator. The canvas header has aligned member comments on Mask and over-long prose in its top comment. The shared helpers have DesignWidth and DesignHeight written as one-liners. The results file has a long bubbles table and a for loop with its body on the same line. The font header has an overlong DrawCentred declaration. So this is a sweep of the whole generator, not a single-file fix. Other generator sources probably need the same treatment and are worth checking.

I could instead change the formatter settings to match the two-space comment style and leave the code alone. I prefer to make the code conform. The generator is the odd one out, and tuning the configuration for one directory would leave two conventions in the project. I also don't want to hand-edit toward what I think the formatter wants. Running the formatter and keeping its output exactly means the next run is a no-op. That no-op is the whole point.

Most of the changes are mechanical. Trailing comments get one space before them, and runs of comments on consecutive lines are realigned as a block. Long prose comments are refilled. The left and right masks in MakeMouse break after the opening parenthesis of ShapeMask. The FillSdf call moves its Solid paint argument to a continuation line. The arrow polygon is the one place where the result looks odd. The formatter lays the fourteen floats out in columns, so one x and y pair no longer sits together on a line. I'll leave it that way and not fight the tool. Readers can still count pairs from ax and cy.

The edge case that matters is semantic drift during reflow. In the polygon and the bubbles table, the values and their order must be exactly what they were. A dropped or swapped coordinate would still compile and would silently distort the back arrow or move a bubble. I'll check that the token sequence in those initialisers is unchanged. In the long lambdas I'll check that the max nesting and the offsets (+ 3.0f, mx - 1.5f, mx + 1.5f, y - split) are intact. Putting a single-statement loop body on its own line without braces is safe here, because the body is one call.

To verify, I'll run the generator before and after. The PNGs for key, mouse, esc and the gameover words should come out byte-identical, since no arithmetic changes. That comparison is the test that matters. I'll also run the formatter again on the touched files and expect no further edits, which shows they now match its style.